The save dialog behind the output-path fields opens in a folder that has nothing to do with what the user is working on, and typing into its name field does not work well. A path typed there gets cut down to its last part, and a name or path typed by hand may not become the file that is saved. The dialog should open in the folder of the path already in the field. If there is no such folder, it should open in the input file's folder, and otherwise in the home folder. Whatever the user types should be the file saved: a bare name or relative path inside the folder the dialog shows, and an absolute path exactly as typed.

The picker helpers already turn URLs into paths, build name filters and name file types. Nothing gives the save dialog a starting folder taken from the user's context. Its name field probably shows the selected file's name through a binding, which would cut a typed path down at every keystroke. The dialog's own handling of Enter also decides what is chosen. So I want two plain functions in the picker namespace that I can test without QML. A thin QObject then wires them to the dialog's fileNameTextField.

The first function picks the folder. It tries the field path first and then the input path. It takes a candidate only if the path is absolute and its parent folder exists as a directory, and otherwise falls back to the home folder, returned as a file URL. I skip relative paths and bare names on purpose: they name no folder, and resolving them against the working directory would be arbitrary. A field that ends in "/" should give that folder itself, which QFileInfo's absolutePath already yields. A field whose folder is missing should fall through to the input path rather than stop.

The second function resolves typed text against the dialog's current folder URL. Empty text gives empty, so the selection is cleared. An absolute path comes back exactly as typed. I don't clean it, because the user's own "//" and ".." are theirs to keep. Anything else is joined onto the folder, which is converted back to a local path. That conversion must decode percent-escapes, so "file:///tmp/h%23a" gives "/tmp/h#a". The root URL must give "/out.csv" and not "//out.csv". Names with spaces, "%" and Chinese characters must pass through untouched.

The tests pin all of this down. For the folder choice I make real folders in a QTemporaryDir, with names that hold a space, "#" and Chinese characters, so that URL encoding is exercised. The cases cover field first, trailing slash, empty field, missing field folder, bare and relative names, both paths missing, and both empty. Each row is labelled with its inputs. For the typed path I use a table of names against "file:///tmp/x" and add separate checks for the root URL and the encoded "#". The QML wiring, meaning the follower and the saveFolderUrl and followTypedNames entry points, is left to tests that drive the UI.